Two settings pages each build the same block of seven action drop-downs. Each block is labelled "Реле 1", "Реле 2" and "Выход 1" to "Выход 5", arranged two pairs per row. Each page keeps its own copy of the label table and its own copy of the layout loop. They can drift apart, so the pages could end up labelling the outputs differently. The block should be defined once so both pages always match.

Right now this file holds a private kReleLabels array of seven strings. It loops seven times, creating each list with NewList(prefix + index, kActionItems), and places label and combo at row i/2, column (i%2)*2 and the next column. It then stretches columns 1 and 3. Another page has the identical array, loop and stretches, differing only in spacing and in what it places in row 3. That duplication is the problem.

I'll move the loop and the two column stretches into a shared helper, AddActionLists, in the common widget-factory file. It takes the grid, prefix, lists array and parent. Labels will come from kOutputLabels in model/control_names.h, which I'm assuming holds the same seven names; I still need to confirm that, and that FromUtf8 decodes it as QString::fromUtf8 did. Each caller keeps its own spacing and its row-3 extras: the mode box and caption here, the GPS checkbox on the other page. Rows 0–2 and columns 0 and 1 of row 3 stay taken by the lists, so nothing collides. A test should check that both groups give seven lists named prefix1..prefix7, that the labels appear in the same order and positions, and that stretch is on columns 1 and 3.